The envelope list in the window only shows the built-in catalogue envelopes. The collection classes are missing, though the envelope library now defines them: these are conservation-style classes whose limits sit around set points taken from the year's averages. Users who judge a climate against museum or archive collection guidance have to type those limits by hand as user envelopes. That is tedious, and a fixed band cannot follow set points that come from the series. The window should list every collection class after the catalogue's entries, in a stable order, so they can be picked like any other named envelope.

Right now OfferedEnvelopes just returns envelopes::Catalogue(), so the window's list is the catalogue and nothing else. The collection classes live in the envelopes library behind a separate header, and they are reachable by name through CollectionNames() and EnvelopeFromText(). I want the offered list to be the catalogue first, then each collection class in the order CollectionNames gives. That matches the updated header comment: "the catalogue's, then the collection classes". Building each one through EnvelopeFromText, and not constructing them here, keeps the parsing and set-point rules in one place. It also means a user who types the same name gets the same envelope.

EnvelopeFromText returns something optional-like. If a name fails to build, I skip it rather than fail the whole list. A missing class is better than an empty window, though that case should really not happen. I move the value into the vector. Collection envelopes carry limits around a set point the series supplies, and TraceOutline returns no polyline for them. So EnvelopeZones, and probably the chart, needs to handle an envelope with no outline. They are judged on the hours but drawn as nothing, and I should check that the legend or zone code does not assume a non-empty outline. The rest of this file is only rewrapped: the colour table and the long signature and find call get reformatted to the line length. With six overlay colours and a longer list, colours probably cycle, and I should look at how the index wraps.

A test should pin down three things. First, OfferedEnvelopes starts with exactly the catalogue entries in order. Second, it is followed by one envelope per name in CollectionNames, in that order. Third, the length equals the sum of the two when every name parses. A further check that a collection envelope yields no outline polyline would guard the chart side.